The slicer effect is one class that answers the VST host and also holds all of the audio, sequencer and learn state as public fields. The editor, the panel and the tests all poke those fields directly. The editor test even checks which flag pointer the effect keeps. The host-facing plugin and the engine it drives should be separate, and the editor and its controls should work against the engine. Tests should then check behaviour rather than wiring, so internal state can change shape without breaking every caller.

Right now `SlicerEditor` is built from a single pointer to the effect, and the tests treat that object as both host interface and engine. They assign `engine->currentStep` and `engine->scheduledSlot`, write into `engine->playBufferL`, and read `engine->paramValues`, `engine->steps`, `engine->freeze` and `engine->paramMidiLearn`. They call `toggleNoteSliceLearn` on it, and build a second `SlicerEffect` for a chunk round trip. One test also asserts that `engine->panelRedrawFlag` equals `&editor->panelRedrawPending`, and that it is null after the editor goes away. All of that ties the tests to one class's field layout and to how the editor is registered.

I am splitting the effect in two. `SlicerPlugin` keeps the host-facing calls: `setParameter`, `getChunk`, `setChunk`, `setEditor` and the effect flags. The engine is reached through `engine()`. The editor takes both, the plugin for host traffic and the engine for what the controls read and change. That is why `createEditor` passes `engine.get()` and `engine->engine()`. The panel tests construct `Panel` from `engine->engine()` in the same way. Calls like `toggleNoteSliceLearn`, `toggleFreeze` and `toggleSliceTriggering` move to the engine. The old `applyParameter` becomes the engine's `setParameter` in the panel tests.

I could have kept the state public on the engine. But the engine's state is probably going to be held in shared, thread-aware wrappers; the round-trip test already iterates `Shared<float>` and `Shared<std::int32_t>`. So I would rather the tests reach it through one test-support accessor, `stateOf(*engine)`, than have production code expose it. A consequence is that boolean fields like `freeze`, `paramMidiLearn` and `patternNoteLearn` need an explicit `.load()` inside the click lambdas. The lambdas return `bool`, and an implicit conversion through the wrapper is not something I want to rely on. The redraw flag the registration test checks on the editor gets the same treatment, with `panelRedrawPending.load()`.

The registration test should stop comparing pointers. Instead it clears `editor->panelRedrawPending` and calls `engine->setParameter(1, 0.5f)` through the host path. Then it expects the flag to be set, which shows the engine tells this editor. After `destroyEditor` it still checks that `engine->editor` is null and still calls `setParameter(0, 0.3f)`. The point of that last call is that nothing is left to notify and nothing breaks. The null-pointer assertion on the flag goes, since that field is no longer the contract.

The rest of the editor test only changes how it reaches state; the expectations stay put. The host-change test still expects the knob bar pixel unchanged until `idle()` and changed after it. The "acts once" test keeps its click list. The "draws only what changed" test still moves the playing step, the scheduled slot and the buffer in turn, and checks which regions repaint. In the chunk test, `saved` becomes a `SlicerPlugin`, toggles go through `saved.engine()`, and `getChunk`/`setChunk` stay on the plugin. The MIDI input and chunk round-trip tests need the same switch to `SlicerPlugin` and `stateOf`. `EditorWatch` in the spy header probably has to accept the plugin too. I still need to check that.

What the tests should pin down after this is behavioural. A host parameter change marks the open editor's panel for redraw. Changes made elsewhere, whether engine toggles, a step or slot moving, or a loaded chunk, appear only at the next idle. Clicks reach the engine exactly once per control. Destroying the editor leaves the plugin safe to drive.